The reading-tables build tool has two gaps. First, the passage table can only be built from one source file, so topic readings kept in their own file (compatibility, marriage and so on) cannot be merged in. Second, the sixty-pillar table is only ever created empty, with no way to fill it from a text source. The tool should accept several passage sources, with the first occurrence of a key winning and later duplicates reported as warnings. It should also build the sixty-pillar table from a source file, failing on faulty lines. Without this, those readings never reach users.

Today the tool's `passages` command takes one source and a target database, and it rebuilds only when that source is newer than the table. The sixty-pillar table is produced by the `empty` command alongside tengen, so lookups through `lookupSixtyPillar` always come back empty. The key-coverage test now expects many topic keys in kanteibun1.db and 120 keys in sixty.DB, so the build tool has to produce both.

For passages, the natural extension is to treat every argument but the last as a source and fold them in order, using `appendPassageSource`. Each later source adds only keys not already held, and each dropped record is reported as a non-fatal problem with its line. The tool should print it in the usual "file:line: warning" form, naming the later file. I prefer this over concatenating the files as text, because line numbers must stay relative to each file for the messages to be useful.

The staleness check needs care. It is not enough to compare modification times against the table. A source joining the list must force a rebuild even if that file is older than the table. So the set of sources, not just their times, has to count as part of what the table was built from. Probably the tool records the source list somewhere, or compares it against what it recorded last time. Beyond that, a change in any one source newer than the table must trigger a rebuild.

For sixty, a new command parses the source with `parseSixtySource` and fills the table with `fillSixtyTable`. The parser rejects a sex other than 男/女, numbers outside 1..60, non-numeric numbers, and a pillar name that does not match its number. On a fatal problem the tool prints "file:line: error", exits non-zero and leaves no database file behind. That means building into a temporary file or removing it on failure. The fixture builder in the key-coverage test should then call `sixty` instead of `empty` for that table.

The tests should pin down several things. With two passage sources, the first source's AI/甲 text wins and the topic source's 相性2/甲己 record is added, for two records in total. The warning names kanteibun1-aisyou.txt at line 3. Backdating the new source still leads to a rebuild, and rewriting only the second source updates its passage. For sixty, a good source yields a lookup for 女/1. A source pairing 男 with 2 and 甲子 fails at bad.txt line 1 and creates no s.DB.